The status page builds its list of listening addresses by re-splitting the HTTP proxy's comma-joined text itself, then re-parsing lines. The splitting is duplicated and fragile. Callers want the registry to hand back every listening address as a (service, address) pair, with HTTP first.

Right now the header exposes http_listening(), which returns the raw "[::]:3128, 127.0.0.1:3128" text. status_with_listeners splits that text on ", " with its own string_view loop. It turns each piece into an "http addr" line, appends listening_lines(), and feeds the whole thing back through listening_pairs. So the same comma splitting exists twice, in slightly different forms, and the data goes from strings to lines and back to pairs. I'd rather have the registry return pairs directly: a listeners() returning a vector of {service, address}. HTTP addresses come first, then each registered service's addresses in the order the registry iterates them. The header needs <utility> for std::pair.

Inside the registry I'll factor the splitting into one helper. listening_lines and listeners will share it. The helper has to skip empty entries, so an unset http_listening produces nothing. A test should pin HTTP-first ordering, the splitting of multi-address texts, and that no empty http entry appears before HTTP has been set. Any other callers of http_listening probably still need a look.